In the property inspector, every line that has ever been current keeps its own editor, so several lines show live editors at once. Text typed into one field can be lost or land on the wrong line when the selection moves. Keys an editor does not use, such as Return, arrows or letters typed on a colour, fall through to the tree and jump to another line. When another control of the same kind appears, including after a paste or clone, the opened parts, current line and scroll position are lost. Only the current line should hold an editor, typed text should be kept when leaving it, and the view should come back as it was left.

Today a line gets its editor in EnsureEditor when it becomes current, through the currentItemChanged connection, and that editor stays for as long as the line exists. FocusEditor and the test-facing Editor(path) also create one on demand. Editors therefore pile up as the user walks down the tree. The first fix is to keep exactly one editor, on the current line. I will replace the currentItemChanged handler with a MoveEditor(current, previous) that builds the editor for the new line and then retires the previous line's editor. FocusEditor and Editor(path) must stop creating editors of their own. Editor(path) will make the line current and return whatever editor that produced, so tests exercise the same path the user does.

Retiring an editor needs some care. If the caret was inside the editor being left, I check with isAncestorOf on the focus widget. Then the focus should move to the new editor, or to the tree if the new line has none. Only after that do I call StoreTyped on the old one, so half-typed text is committed instead of vanishing. Storing can change the document and empty or rebuild the inspector. So I hold the old editor in a QPointer and look up the previous line again afterwards. I drop it only if that line still exists and still owns that editor. DropEditor disarms it, hides it, removes it from the item and deletes it later, much as Clear already disarms editors that briefly outlive their lines. When current equals previous, nothing is left, so nothing is dropped.

The key problem comes from propagation. A key an editor ignores bubbles up to the QTreeWidget, which moves the current line or does a keyboard search. I will subclass keyPressEvent so that when the focus is not the tree itself the event is accepted and swallowed. I will also make keyboardSearch do nothing, so typing never jumps lines. Moving with arrows while the tree itself has focus still works.

For the view, I want to remember per control kind rather than per control. Clear is where the lines are emptied, so when a control was shown it records what the user left. That record holds the kind as a type_index of the shown layer, the current line's path, both scroll values, and the paths of expanded parts that have been built. FLines lists a part before the parts inside it, so restoring in that order opens parents first. Paths come from a PathOf that joins the line names up to the category. ShowSelection calls RestoreView only when the new layer's kind matches the kept one. That covers paste and clone, which never go through an empty selection. RestoreView works on a copy, since expanding triggers BuildPart and setting the current line triggers MoveEditor. It also forces doItemsLayout before setting the scroll bars, so their ranges already fit the reopened lines. Paths that no longer resolve are skipped quietly. FShownKind must be set in Shows and reset in Clear and ShowAgain, next to FShownControl.

The header needs the kept-view struct, the new members and a Node(path) accessor for tests. Some outside code probably also wants to commit typed text before the page is emptied, through a public StoreTypedText that still needs a look.

Tests should check several things. Only the current line shows an editor, and the focus mark follows it when clicking or arrowing between lines. Text typed and then left by a click, a selection change or an emptied page is stored. Escape still restores the value. Unused keys do not move the current line. The opened parts, current line and scroll survive reaching the same kind by selection, clone and paste.